With `stock := multi` and a contour marked `vstock(true)`, pocketing does not behave the same wherever that stock contour sits in the geometry file. The stock outline should be found among the parts even when it comes after them. Squares marked as stock inside a pocket wall should stand for material already removed: the wall's rings stop at them and the material around them still gets cleared, with `stockMovement` set to either contour or rapid. A level cut from stock should not change the plunge that later levels ask for. These cases need end-to-end coverage so they stay fixed.

In multi stock mode the first stock contour is moved to the front of the list, reversed, and `pktMultiStock` tells the clip that this happened. `pktClipToRegion` then chooses which pieces between crossings to keep only by parity, `i % 2 == 0`. That depends on where the ring happens to start. When the outline is moved, or a ring starts outside the region, the wrong half survives. The fix on the clip side is to test each piece against the region with `pieceInside` and invert the result when the region holds no material. The direction of the border stretches must be inverted the same way. Those pieces live elsewhere. Here I need end-to-end checks that the whole job comes out right.

The first check is cheap. The existing stock-around-two-parts test already runs rows of settings over `stockPartsKfy`. I give that helper a flag that puts the outline after the round and square parts instead of before them. Then I add two rows with `stock := multi` and `vstock(true)` on the outline, one in each order. Both should pass the assertions the forced-stock row already meets. A new `outlineLast` field with a default of false keeps the existing rows as they are.

The second check needs a new test: a 100 x 60 wall with one core square at (20, 20), or two with a second at (60, 20), each marked as stock. With a tool of radius 3, no cutting point may come within the radius of the wall. The material outside the cores must also be swept. The existing `sweptShare` is tied to a single `depthIn` and an allowance: material is where depth exceeds the allowance, and a centre is allowed where depth is at least R plus the allowance. For the cores, material and room differ. Material is everywhere outside the cores, while room is only the distance to the wall, because the tool may pass over the cores. So I lift the raster logic into a version that takes an in-material predicate and a room function. I keep the template as a thin wrapper that passes `depthIn > allowance` and `depthIn - allowance`, so the between-rings test keeps its meaning. The old body also held an `EXPECT_GT(reachable, 0)`. The general version just returns 0 in that case, which makes any share threshold fail anyway. I still need to look at whether every caller of the wrapper checks the share, and keep the expectation there if one does not.

Gathering cutting moves is already done inside `cutsKeeping`, so I pull it out as `cuttingPieces`. The new tests then collect pieces the same way. For the cores test I ask for a share of at least 0.995. That allows for raster noise at the corners without hiding a missing ring.

The rapid row with two cores matters. It covers rings growing out of the second core while the tool moves fast over both, and the wall clearance must still hold there. The contour row with one core covers the wall's rings being clipped at the first core.

The last test covers the plunge. The setup is a 40-square pocket at the origin with a stock core at (10, 10), then a separate 30-square pocket from x = 60, under `plungeType := helical` with `helixRadius := 2`. Helix moves are the non-cutting moves that change x or y, are not of kind 'M', and go down. I sort them by x below or above 50. The stock level must have none and the other level at least one. That pins down that stock handling does not leak its straight plunge into the levels after it.